The movie's video surface is a native window, so it paints over any control laid on top of it. The idle screen panel or a control bar over the video gets hidden. The surface should show only the part that nothing covers, and hide entirely when it is fully covered.

Today applyCommon shows or hides every widget straight from control_.visible(). The model keeps the media surface visible all the time, even while the idle panel (Panel2) lies over it. Qt's native child window then paints on top of its siblings, so the panel and any bar over the video disappear behind it. I'll make the visibility test in applyCommon a virtual, shownInWindow, that defaults to control_.visible(). The media surface binding can then override it with "visibleArea is non-empty". Regular widgets keep their old behaviour.

Visibility alone is not enough, because a partial cover needs a mask. The covering controls may sync after the surface, so the mask has to be worked out once everything is in step. That is why I add an afterSync hook. FrontEnd::sync calls it on every binding after the forms sync and before the windows are shown. The media binding then sets visibility, sets a mask, or clears the mask when the whole area is uncovered. It caches the mask to avoid resetting it needlessly. The test should check that visibleArea is empty while the idle panel shows, including again after stop, and that it is the whole area during playback.